The native side answers page messages by building JavaScript values in a script context of its own, kept for the life of the process. That is a second JavaScript VM beside WebKit's, which WebKit does not support. Replies should reach the page without the native side creating or holding any script context, and the page must still receive each reply's text exactly.

Today ReplyTarget::answer builds a JSCValue in replyContext(), a JSCContext we create on the main thread at construction and never free. A text reply becomes a string value and the empty reply becomes null, and webkit_script_message_reply_return_value copies it into the page. The context exists so that a late answer never ends WebKit's shared VM, but it means a second VM lives in the process. The way out is to send only text. webkit_script_message_reply_return_error_message carries a plain string, so the forwarder can read its postMessage rejection and turn it back into the reply.

That text has to tell apart a real reply, the empty reply, and any error that comes from WebKit itself. So I tag it with a leading control character: replyTag before the reply, or emptyReplyTag alone. The two tags are passed into the forwarder script as extra arguments to applied(). The string goes through a C string, so a reply must be UTF-8 with no NUL bytes. I need to state that on ScriptMessageReply. The end-to-end test should confirm that every kind of character, the tag characters themselves, and megabyte-sized replies all come back byte for byte.